On the web relay, a receiver who opens a shared link can take one small file on its own and then press "Download all". That second step is not covered: the ZIP may leave out or cut short the file already taken, and the send may not end as delivered. While the relay still holds every file whole, the page should keep offering the ZIP. The archive should carry every file complete, the one taken alone included, and the sender should be told the receiver has them. This should hold whichever file was taken first.

There is already a test for a ZIP asked for after a file went out alone. In that case the ZIP is refused up front, and the rest of the files end the send. That covers files whose bytes the relay cannot hand out a second time. The other case is missing: files the relay still keeps whole, where taking one file should not stop anyone from taking them all afterwards. I suspect the relay, or its bookkeeping of what has gone out, treats a file served alone as used up. That would explain a missing entry in the archive, a body shorter than its Content-Length, or a send that never reads as delivered. I still need to check which of these happens in the relay itself before I change it.

The test should cover more than one order, so I am making it table-driven with a SCOPED_TRACE for each case. The cases are: the first of three files, where the third is a tiny text file; the second of two, with the first left for the ZIP (sizes 262,144 and 1,500,000); and a 100-byte first file with a 6,000,000-byte one still to come. These cover the file taken alone being first or later, and a large file following a tiny one. The 262,144 size sits on a round boundary, which may catch a chunking edge.

In each case a fresh CommandSender shares the files. A browser client takes the chosen file by its index and name, and I check the body against sender.bytesOf. Then I load the page and require that "all.zip" is still offered. After that I fetch /all.zip with a 60-second allowance. The reply must be 200, and its Content-Length must equal the body size so that a cut-short archive fails the test. The archive is written to a temporary directory and unpacked with unzip. unzip must exit 0, and the sha256 of every unpacked file must match the sender's original, the one already handed out included.

Last, sender.finish() must return 0, and the sender's output must say "the server says the receiver has them". That line pins down the send ending as delivered and not hanging on the earlier single download. If the relay does drop or mark the file in the way I suspect, the fix belongs in the relay, and this test is what shows the fix works.